Every string allocation that could use the small-buffer cache, and every free of a small buffer, takes the string manager's critical section. It does so even when the cache is empty, so an allocation cannot be served from it, and when the cache is full, so a free cannot park the buffer there. Under heavy string traffic from several threads this puts useless lock contention on a hot path. Allocations and frees that cannot possibly use the cache should skip the lock. Cache behaviour and the cached count must stay correct.

Right now `Allocate` checks only `useCache` and `length <= kCacheMaxLength` before it enters `lock_`. It then scans `cache_[0..cached_)` for the entry with the smallest non-negative spare. `Free` likewise checks only `capacity < kCacheMaxCapacity`, enters the lock, and only then finds out whether `cached_ < kCacheSlots`. So an empty or full cache still costs a lock round trip. I want to read `cached_` before taking the lock and bail out early: in `Allocate` when it is 0, in `Free` when it has reached `kCacheSlots`.

A plain `int` read outside the lock while other threads write it under the lock is a data race. So `cached_` becomes `std::atomic<int>` in the header, which needs `<atomic>` included, plus a comment saying that it is changed only under the lock and read without it as a hint. Relaxed ordering is enough everywhere. The unlocked read only decides whether to try. Inside the lock I reload the count and re-check it, as `Free` already does with `cached < kCacheSlots`. `Allocate`'s loop and its `best >= 0` test handle a cache that emptied in between. The lock itself orders the `cache_` slots against the count. A stale hint only costs a missed cache hit or an extra heap free. The order of the swap-remove and the push stays the same, but with an explicit load and store instead of `--cached_` and `cached_++`. `CachedCount` keeps taking the lock and just loads the value.

A test should pin down that an allocation on an empty cache still succeeds through the normal path. It should check that a free into a full cache really releases the buffer and leaves `CachedCount` at `kCacheSlots`. It should also check that a free followed by an allocation of a fitting length reuses the cached buffer and lowers the count by one. A multi-threaded allocate/free stress run should end with a count in `[0, kCacheSlots]`.